The test slot that walks through every exercise form still includes "frmlosse" ("Getalbeeld opbouwen : hoeveel figuurtjes tel je?"). That exercise should no longer be covered, because it is probably being dropped or no longer reachable, so the test fails or exercises something obsolete. The test should cover only the exercises that remain.

This test slot calls exercise() once per form. Each call passes the form's object name, the title text the test expects, the name of the stop button, and a boolean flag. For "frmlosse" that is "cmdstop2" and false. Probably the form itself is being removed or unhooked from the menu elsewhere, so this entry would look for a window that never opens, or pin down an exercise nobody should reach. The straightforward fix is to delete that one call and leave the neighbouring entries alone, "frmlosse2" in particular. It shares the name prefix but is a separate exercise with its own title, "Getalbeeld inhoud geven".

I considered keeping the entry and marking it as skipped, but that only keeps dead coverage around. I still need to check that the menu, the form class and any project or resource lists drop "frmlosse" at the same time. I should also search for other tests or code that refer to it. Afterwards the test should still open and close every remaining exercise in order, with no gap in what it covers.